Message templates only understand plain "{}" holes, filled strictly in order. So a message cannot name the same value twice or place values in a different order from the arguments. Shapes can also only be formatted from signed 64-bit dimensions, so callers holding unsigned 64-bit sizes must convert them first. I want templates to also accept single-digit positional holes such as "{0}" and "{1}". Any hole that cannot be filled should stay as written. Unsigned 64-bit dimension lists should format the same way signed ones do.

Today detail::substitute looks only for the two-character sequence "{}" and walks an iterator through the parts. When holes outnumber parts, it appends the remaining template verbatim. There is no way to refer to a part by position. format_shape takes only a span of std::int64_t, plus an initializer_list overload that forwards to it. Adding an unsigned overload by casting to signed would print dimensions above the signed maximum as negatives. So I am moving the bracket-and-comma loop into a templated join_dims in an anonymous namespace. Both span overloads and the initializer_list overload will call it, and each element type prints as itself.

For substitute I will scan for every '{' and look at the character after it. "{}" still takes the next part in order. A single digit followed by '}' takes that part by index and does not advance the sequential cursor. A filled hole emits the preceding text plus the part. An indexed hole whose digit is not below parts.size() is copied through as literal text, and so is a '{' followed by anything else; scanning resumes one past the brace. A "{}" with no parts left stops the scan, which keeps the old rule that the rest stays as written. A '{' as the last character also stops the scan. In every case the tail is appended once after the loop. Indices are limited to one digit 0–9. There is no "{{" escape, so I need to check that no existing template relies on one.

Tests should cover these cases. "{1} {0}" reorders its arguments. "{0} {0}" repeats one. "{} {0} {}" mixes the two kinds without disturbing the order of the plain holes. "{} {}" with one argument keeps the second "{}". "{5}" with fewer than six parts stays literal, as do "{x}" and a trailing "{". For the unsigned format_shape overload, a value above the signed 64-bit maximum should print exactly.